corvane-idf reports success even when its standard output never arrived. If stdout goes to a full disk or a closed pipe, a run of export, check, preview or step can still exit 0, and the script that relied on the printed lines or the summary does not find out. Lost standard output should never count as success. The tool should say on the standard error that it could not write the standard output, give the system's reason, and exit with a failure status. The usage text should say which status each command gives in that case.

Right now RunCli sends the arguments to the command and returns whatever status the command gives. It never looks at the stream it was handed for out. main passes std::cout directly, so a write that fails there is at best a failbit nobody reads, and the reason the system gave for it is gone. So the exit status only tells what the command did, not whether its report reached the reader. For check, where the printed violations are the result, that is clearly wrong.

I'll rename the current dispatch body to RunCommand and put it inside the anonymous namespace. RunCli becomes a thin wrapper: it runs the command, then asks base::StreamFailure(out) whether anything written to out was lost. If nothing was, the status passes through unchanged. Otherwise it writes "corvane-idf: cannot write standard output: " and the reason to err, then picks a status. The other approach would be to check out after each print inside every command, but that spreads the same check over many places and misses prints added later. One check at the single point every command goes through covers all of them. For StreamFailure to have a real system reason, main has to send standard output through a SinkStreamBuf over StandardOutputSink instead of std::cout. That way a failed write or flush is recorded together with its errno.

The status follows the exit codes the header sets out. check and preview get the new kExitNotWritten, 4, which also covers preview failing to write its SVG. Export and the snapshot command keep to their documented 1 for "stopped", so for them a lost stdout turns a 0 into kExitStopped, and a status that is already a failure stays as it is. I'll want to look at how step is handled here. It only checks "check" and "preview" by name, so step falls under the kExitStopped branch even though the usage text says it exits 4 when standard output cannot be written. I need to either add it to the reader set or fix the text so the two agree. The usage text also has to describe the new OUT-names-an-input usage error for preview and step.

Tests should run RunCli with an out stream that fails. They should check that err gets the "cannot write standard output" message with its reason. check and preview should return 4, and a successful export should return 1. Usage errors and existing failure statuses from export should pass through unchanged, and a healthy stream should leave every status exactly as the command returned it.